The Currency range test only checks that out-of-range values (±922337203685477.625, ±1e15, NaN, infinity) raise EConvertError. It never checks what the error says. It should also pin the exact message, so that a change to the user-facing text gets caught.

Today the test loops over the bad doubles and asserts Raises<EConvertError>() with no argument, streaming the value as a failure note. Any EConvertError passes, whatever its text. Other suites are moving to the form of Raises that takes the expected message, and Currency::FromDouble should be held to the same standard. The expected text is the value as printf's %f renders it, followed by " is not a valid currency value". Six decimals come out as "922337203685477.625000", and NaN and infinity print as "nan" and "inf".

I'll pair each input with its literal expected text in a small array of std::pair<double, const char*>. Deriving the text from the value inside the test would just mirror the formatter and prove nothing. I'll build the message with std::string concatenation, so I need <string> and <utility>. Both signs of the boundary and the non-finite values stay covered. Negative infinity is still not among the inputs. The "<< valor" note goes away, because the expected message already names the value.